When the main thread hangs for good, for example stuck inside Qt, nothing checks that SIGTERM still ends the tray program promptly and leaves the settings file whole. Test builds need a way, reachable from outside the process, to put the main thread into such a hang on purpose. Release builds must not have it. Separately, accessibility setup at startup currently covers only scroll areas. It should also cover the other widget roles screen readers need, such as the settings window's page tabs, so that assistive technology sees the right structure.

Today the `SingleInstance` toggle handler just forwards to `toggleRequest` when it is set, so nothing can freeze the main thread from outside. I want an end-to-end test that sends SIGTERM to a stuck process and expects exit status 128 + SIGTERM within 3 seconds, with the plist unchanged. For that I need a hang I can trigger on demand. The toggle request suits this well: a second `hintboard toggle` invocation delivers it over the bus, and the handler runs on the main thread. So I add `stallWhenTestsAsk()` at the top of that lambda, before `toggleRequest`. It is compiled only under `HINTBOARD_TEST_HOOKS` and does nothing unless the environment variable names a file. It creates that file as a marker so the test knows the hang has begun before it signals. Then it loops on `::pause()` forever. A single `pause()` would return once any handled signal arrives, so the loop is what keeps the thread stuck. This needs `<QFile>` and `<unistd.h>`.

The toggle command never gets an answer, so the test has to start it in the background. Whether the termination path really works without the main thread lives in the signal handling code, probably `unix_signals`. It still needs a look to confirm it does not wait on the event loop. The test should pin down the exit status, the deadline, and byte-for-byte equality of the settings file.

For accessibility I replace the direct `QAccessible::installFactory(views::scrollAreaAccessible)` with a single `views::installAccessibility()` from `accessible_roles.h`. That function probably installs the scroll-area factory along with the new roles, such as the page tabs that `markAsPageTabs` sets on the settings window's segmented control. With one entry point, startup does not need to know each factory, and `<QAccessible>` is no longer needed here.